In the lists dialog, the only way to add or delete a row in a grid is through hidden keys: Insert adds and Ctrl+Delete deletes. Nothing on screen tells the user about them, so a user who does not know the keys cannot manage the lists. Each grid should show visible buttons "Přidat" and "Smazat" and offer the same commands in its right-click menu, with the keys named in the tooltips. A newly added row should be ready to type into, even after a click. The firms page heading "Nastavení fimy" is misspelled and should read "Nastavení firmy".

Today AddGrid builds a TCiselnikGrid, stores it in m_grids, and installs the dialog as its event filter. The eventFilter override watches KeyPress on any TDBGridX. When the grid is not ReadOnly, it turns a bare Insert into m_lists->AddRow(list) and Ctrl+Delete into DeleteRow(list). The list comes back from the grid's "list" property. That is the whole user interface for adding and removing rows. It cannot be discovered, it has no context menu, and the read-only check lives only inside the filter, so nothing on screen shows whether the keys would work.

I want one QAction per command per grid. The button, the context menu and the key then share the same enabled state and the same handler, so they cannot disagree. Adding buttons that call AddRow/DeleteRow directly next to the existing filter would give two code paths and two places to check rights. Each action gets its shortcut, Insert or Ctrl+Delete, with Qt::WidgetShortcut context. That way the keys fire only while the grid itself has focus. Inside a cell editor Ctrl+Delete has to keep deleting a word, and a WindowShortcut would take it. The actions are added to the grid, and Qt::ActionsContextMenu gives the right-click menu for free. The tooltip is built from the action's shortcut with NativeText, so the key shown always matches the key bound.

AddGrid then has to return a panel: a QVBoxLayout with the grid stretched and a row of buttons under it. Each button's clicked signal triggers its action, and the action's enabledChanged feeds the button's setEnabled. setAutoDefault(false) keeps Enter in the dialog from pressing "Přidat". The return type changes from TDBGridX* to QWidget*. The callers I know of, such as BuildFirmsPage, only add the result to a layout. The header declaration changes, the eventFilter override goes, and QKeyEvent is no longer needed. Grid() still comes from m_grids, so code that reaches the grid is unaffected. I add AddAction and DeleteAction accessors so tests can reach the actions.

Rights now apply through the actions. UpdateActions already sets SetReadOnly on each grid. It should also set the enabled state of that list's two actions, which greys out the buttons and menu entries and blocks the shortcut. I null-check the actions, because a list in the loop may have no grid. The old filter took the read-only state from the grid; now the enabled state comes from TCiselniky::CanEdit directly, so the two agree.

A new AddRow member wraps m_lists->AddRow and, on success, puts focus on the grid. After a button click the focus sits on the button, and the user expects to type into the new row. This assumes AddRow returns a bool, which I still need to check. While I am in the page builders I fix "Nastavení fimy". I also stretch the last header section when the last column is a name (nazev, Chod, or ending in Txt), so a firm's name is not cut off next to empty space. Short codes keep their own width.

The test should open the dialog and find the two buttons under the Tridy grid, comparing their text and tooltips, with "(Ins)" and "(Ctrl+Del)" as native text. It should check the context menu policy and that grid->actions() equals the two accessors. A click on "Přidat" adds a row to ttridy and leaves focus on the grid. The Insert key adds another. Deleting goes through the risky confirmation, where Enter answers "Ne". The screenshot tests should also catch known misspellings, so the "fimy" typo cannot come back.